When the looper is handed a template item that is not positioned at the loop range start, for example one seeked or prerolled elsewhere, it still queues that item as the first pass. It then shows a picture from the wrong place at the start of the loop. A failed template is queued too. The template should serve as a pass only when it already stands at the range start and has not failed. Otherwise the passes should come from fresh copies.

Today the constructor always uses `templateItem` itself as pass 0. If a range exists and the item's `currentTime()` is within `kEpsilon` of `range_->start`, it calls `applyEnd`. Otherwise it calls `applyRange`, which repositions the item. Repositioning does not help with what the item already displays, so a picture it decoded elsewhere can reach the first pass. A template in `Failed` status is still queued. The constructor also replays any non-Unknown status, including Failed, through `replicaStatusChanged`.

I'll decide once, before the loop, whether the template qualifies. It must stand at the start, which is `range_->start`, or 0.0 when there is no range, and its status must not be `Failed`. Pass 0 then uses the template with `applyEnd` only when it qualifies. Otherwise pass 0 gets a `replica()` with `applyRange`, like pass 1. One change from today: with no range, a template at time 0 is now kept with `applyEnd` instead of going through `applyRange`. The status replay has to follow suit. It should fire only when the template is actually queued and is `ReadyToPlay`, because a template that was only copied is not among `replicas_`. Replicas presumably report their own status changes, but that still needs a look. The class comment in the header should be updated to match. Tests should cover these cases: a template seeked away from the start yields two replicas and no template in the queue; a template at the start is kept and its ready status is replayed; a failed template is replaced by a replica; and a template at 0 with no range is kept.